Every call to a fallible lookup in the sandbox service repeats the same boilerplate. The caller checks the result, returns its error, then dereferences twice (`**r`, `(*org)->name`) to reach the optional record. This noise hides the real logic, mostly whether a row exists and what it says. It also makes it easy to dereference the wrong layer. The lookups for organizations, users and password hashes should be as easy to call as the rest of the code base, with errors passed upward in one step and the record reachable through a single layer. Behaviour and error messages should stay the same.

Today the lookups such as `find_organization`, `find_user_by_id`, `find_user_by_email` and `password_hash_of` return the lowercase `result<...>` type, usually wrapping a `std::optional` from `a.db->first`. Each caller first checks `!r` and returns `r.error()`. It then checks `!*r` for a missing row and reaches fields through `(*r)->`. In `password_hash_of` this produces three separate steps before `std::move(**r)`. The route handlers repeat the same dance, and so do `sign_in_reason` and the avatar code. The project is moving to a capitalised `Result` type with a `TAVRIN_TRY` macro that yields the value or returns the error. So I am changing these signatures, in both the header and this file, to `Result`.

With `TAVRIN_TRY`, `password_hash_of` unwraps the database result once. What remains is a plain `std::optional<std::string>`. A missing row still turns into `not_found("no such user")`, and otherwise I move out `*r`. The five one-line finders only change their return type, because they already forward the `first` result unchanged. I do not add a helper that turns an empty optional straight into not-found. Callers treat absence differently: `me` reports "the user no longer exists", `sign_in_reason` returns the reason string "not_found", and `enforce_status` simply leaves `enforced` false. So the optional has to stay visible to callers.

Every caller now has to drop one dereference level. Probably the easiest slip is to keep a stray `*`, or to test `if (*org)` where `if (org)` is now meant. Sign-in code that calls `password_hash_of` still needs a look too. Tests should pin three things: a database failure still propagates as an error rather than becoming not-found, a missing user still yields "no such user", and an existing user returns the exact stored hash.